Pages that list records are slow. When the bridge hands a page a non-entity object, it sends only a handle. Every property the page then reads, such as a record's name or task id, costs a separate round trip to the host. A list of a few hundred records turns into hundreds of requests just to show their texts. Objects that can cheaply report their plain, side-effect-free properties should have those values arrive with the handle, so that a page can show a list without a request per field. Replies must still respect the existing size limits.

Right now toWire serialises a script value for the page. VT_EMPTY becomes {"$u":0}. Null, bool, int, double and string are written inline. Entities go out whole. Any other dispatch object gets a handle number and nothing more, as {"$h":H}. The page then has to ask the host for each property. For records, whose texts never change when read, that is pure overhead. The header documents the new contract. An object's snapshot, from IScriptDispatch::snapshot, holds the plain properties. They travel in a "$p" member next to the handle, and the page answers reads of those names from them until its next non-read request.

I'll pull the plain-value cases out of toWire into a helper, appendPlain, that returns false without writing anything for other types. Then toWire and the snapshot writer share one encoding. VT_EMPTY stays special in toWire. An undefined value has no place in a snapshot, so the helper does not take it. appendSnapshot walks the object's snapshot callback. It writes each value into a scratch string first, so that a value that isn't plain, such as an object or an empty value, or an entry with a null name, is skipped cleanly with no stray comma or key. The first kept entry opens ",\"$p\":{". The closing brace is written only if something was kept, so an object without a snapshot still sends the bare {"$h":H}.

Size needs care. UIBRIDGE_REPLY_MAX already caps a reply. A list of records could make snapshots dominate it, so I stop adding them once the reply reaches UIBRIDGE_SNAPSHOTS_MAX. Handles after that point go without "$p", and the page falls back to one request per read. The check runs before each snapshot starts, so a single snapshot can push past the mark. The hard cap at the top of toWire still applies on the next value. I'm deliberately not reading arbitrary properties through Invoke here. Only the object knows which reads have no side effects, so the choice belongs in snapshot.

The tests should pin down several things. A record's handle carries its string, number and null members. The object-valued "child" stays out of the snapshot. Building the snapshot doesn't count as the reads the page would otherwise make. After the threshold, handles come back without "$p". The record wrapper's snapshot should match what a read returns, with the same truncation and null when the text read fails.